The test clip maker can only produce progressive video. Because of that, there is no way to test that the disc check accepts 1080-line video at 25 as long as it is interlaced, and still reports the progressive form. Test clips should be able to be interlaced, top field first.

Right now ClipRecipe holds the size, rate, keyint, profile, level and an audio switch. makeClip builds an ffmpeg command with bluray-compat x264 options, a fixed keyint and VBV limits, and it always encodes progressive. A player accepts 1920x1080 at 25 only when it is interlaced (25i). The check should flag the progressive version, and no clip exists to show that it does. I am adding a boolean `interlaced` that defaults to false, so existing recipes keep producing the same command. When it is set, I append `:tff=1` to the x264opts string and pass `-flags +ildct+ilme`, which gives real interlaced coding in field order. The rate meaning stays frames per second, and I note that in a comment, since "25" has to mean 25i here.

The `:tff=1` has to sit right after the vbv options and before the audio flags, because it extends the same x264opts argument. The test writes two 1080-line, rate-25 titles that differ only in the interlaced setting. It then expects status 1 and exactly one error line, and that line names 00002.m2ts as "1920x1080 at 25p". That ties the check's wording to the progressive case only, so it is probably worth confirming that the checker reads the field order from the stream.